The AOA and DEO views each repeat the same constructor boilerplate: the AOA title string is built inline in two places, and the serial-row widgets are wired field by field in every view. This should be shared so the views cannot drift apart when the title or the row changes.

Today m_aoaView builds its title inline with QStringLiteral(" %1[AOA%2]") from "Brenlow " and "v3.6.3", and s_aoaView does exactly the same. It then fills a LinkPanel::Widgets from pushButton_serial, comboBox_2, pushButton_connect and Serial_frame, calls setUpLinkPanel, and calls setUpWindow(ui->widget, ui->Menu_widget). s_aoaView and t_deoView repeat that block word for word. The cause is that the existing serialRowOf helper also requires Network_frame and a link-kind line, so forms with only a serial link cannot use it.

I move the title into a static AoaView::titleText(). I also split serialRowOf so that a serialButtonsOf(ui) fills only the four serial fields, and serialRowOf builds on it and adds the network fields. That keeps one source for the field names. The constructor then calls setUpFormWindow(ui, serialButtonsOf(ui)). Before I rely on it, I still need to check that setUpFormWindow runs setUpLinkPanel before setUpWindow with ui->widget and ui->Menu_widget, in the same order as now. A test should pin the title text to " Brenlow [AOAv3.6.3]", check that the serial buttons are still connected, and check that networkFrame and linkKind stay unset for serial-only forms.